In a narrow window the customer and circuit names in the sheet's title table can shrink to an unreadably small size. The summary and the other table below already keep a readable minimum and lose the end of an overlong text instead. The title names should hold the same readable floor, so a narrow window never makes them illegible.

Right now fitNames calls setNameFit on columns 1 and 3 of the title table with a minimum of 0. The name-fitting logic can then shrink those names as far as the box forces it. SheetScreen already computes a readable size for the summary tables: the absolute height of an 80 kFaceGothic font made for the DeviceContext. It passes that to setNameFit for s and p. I'll move that expression into title_tables as readableOnScreen(dc) so both places share one definition. Then setUp and fitNames take a nameMinimum, and SheetScreen passes readableOnScreen(dc). I'm threading it through as a parameter rather than having setUp build a font itself, because setUp only gets a seed FontSpec and no DeviceContext.

There's one edge case. If the minimum is larger than the cell's own font height, limitsFor currently gets the font height as its preferred size, and the clamps can't lift the floor above that. So TextBox::fitName needs to use the larger of m_minimumHeight and the font height. A screenshot test at 600 px should pin this down: the summary's fitted name height is above 0 and is the same for cells (0,0) and (4,0).